Controllers and tests subscribe to notifications by passing themselves as observer tokens. Each subscriber then has to remember to remove itself in its destructor, and a forgotten removal leaves a handler registered after its owner is gone. Subscriptions should end automatically when their holder goes away. The session checks should also say clearly what they test, in place of a vague "logged in" check.

At present, observers register with `NotificationCenter::addObserver(this, name, handler)`. Controllers like `FeedBackVC` and `HomeVC_first` call `removeObserver(this)` in their destructors and wrap every handler in a weak_ptr lock. Tests do the same: the forced-logout test in this session test file counts postings of "loginOutNotification_fourth" and registers with `this` as owner. I am moving the center to an API where `addObserver(name, handler)` returns a `platform::Subscription` that the caller holds. In this test I keep it in a local `observer` so the handler lives only as long as the test body, and the `++posted` lambda cannot outlive the `posted` counter. A fixture that watches several names keeps them in a vector.

In the same pass, `SessionRecords::isLoggedIn` goes away in favour of narrower queries. Controllers now ask `hasUserInfo`. The session-clear test should assert `hasAppSession()` is false: it checks that the app session is gone while imIP and userSavedPwd_2 remain. The tests should pin down that the logout notification is still posted and counted, and which keys survive the clear.